Depth-only passes that alpha-test a texture are slower than they need to be. Blending is set to keep the destination (src ZERO, dest ONE, ADD), so only each texel's alpha is used, yet the rasterizer still reads full 32-bit ARGB texels. These passes should read less memory.

Today PixelLevel exposes only Argb(). It returns the level decoded as 0xAARRGGBB rows and re-decodes when version_ differs from argbVersion_. The rasterizer's TextureView and Sampler carry only those uint32 texels, and LeanRun fetches a full word per pixel even when kWrite is false. In that case nothing is written except perhaps depth, and only alpha feeds the test. I want a second per-level cache holding one byte of alpha per pixel. It is built from Argb() and tracked by its own alphaVersion_ against version_, in the same way as argb_, so it stays correct after the level changes. That cuts the bytes read to a quarter.

I considered packing alpha into the sampler some other way. A separate byte plane is simpler, though, and it leaves the ARGB path alone. BuildPixelSetup fills TextureView::alpha only when alpha test and alpha blend are both on and the blend is ZERO/ONE/ADD, so the array stays null otherwise. ChooseLevel copies it into the Sampler. LeanRun uses it only when !kWrite and it is non-null, and it rebuilds the colour as alpha << 24. Out-of-range texels still go through Fetch on the full texels. Tests should pin down three things. The alpha test gives the same result with and without the byte plane. The plane refreshes after a level is modified. Writing passes still read the full colour.